torascan-cli has no --version or --help. Asking for help only produces the usage text on standard error, as if it were a mistake, so it cannot be piped or paged like normal output. The usage text should also document watch --station, which finds the station receiver's drop folder and database without typing them.

Today printUsage takes no arguments and always writes to stderr. That is right when the command line is wrong and we exit with kExitUsage. It is wrong when the user explicitly asks for help: the text should then go to stdout with exit status 0. I'm giving printUsage a FILE* parameter that defaults to stderr. The existing error-path callers stay unchanged, and main can pass stdout for --help or -h. I prefer that to a second function or a bool flag, because the text stays in one place. --version prints VersionLine("torascan-cli") to stdout. Both are checked before the command dispatch, since they are not commands.

The header needs cstdio for std::FILE and stderr in the default argument. The runWatch comment and the usage text both need a line for --station, which takes the receiver's drop folder from Vantrel.ini and the station's database; --db may still be given. Tests should pin down that --help writes to stdout and exits 0, that a bad command still prints usage to stderr with status 2, and that --version prints one line.